The axis-labelling code ("X", "Y", "Z" drawn beside each axis end in its colour) sits inline in TViewPanel::Paint, where nothing else can reuse it. It should be a callable piece of the view-rendering code, next to RenderView, so that any canvas can label the axes the same way the panel does.

Paint calls RenderView, which returns a TAxisEnds: three optional pixel positions, one per axis. It then opens a canvas over the frame pixels and sets the brush to clear. For each axis whose end is present, it sets the font colour from ViewColors.Axes and writes the axis letter 3 pixels right of and below that end. Only the panel can use this. I move the loop into a free function, DrawAxisNames(canvas, ends), in the module that declares TAxisEnds and RenderView. That is where ViewColors and the axis ends are already known. The header then has to include Canvas.h.

The function sets the clear brush style itself. Callers do not have to remember to. Paint next sets the font colour to ViewColors.Net for the hint text, and the brush stays clear after the call, so the hint and the selected-point text keep drawing as before. Axes whose end is none, probably because they are behind the eye, still get no label. A test should check that an empty axis end draws nothing, and that each present axis gets its own letter, colour and offset.